Today the only local date-time the platform layer can produce is the current moment. Start-up, update handling and file moves now need to turn a file's timestamp (nanoseconds since 1970 UTC) into the same local day-count format, so that file times can be compared with "now". Without this, callers have to redo the Unix-to-local conversion themselves, and they risk getting time zone or negative-time handling wrong.

LocalDateTimeNow reads CLOCK_REALTIME and passes the seconds to localtime_r. It then adds tm_gmtoff to get local seconds and turns the result into days since 30 December 1899, adding the 25569-day offset to 1970. That conversion is exactly what a file-time variant needs too. I'll move it into a helper in an anonymous namespace that takes seconds and nanoseconds, and have both LocalDateTimeNow and the new LocalDateTimeOf call it. That is better than copying the arithmetic, because a second copy could drift from the first. I'll also declare the new function in the header next to LocalDateTimeNow.

The one subtle part is splitting nanoseconds into seconds and a remainder. C++ division truncates toward zero, so for times before 1970 the remainder comes out negative. I'll normalise it by adding 1e9 and decrementing the seconds, so the nanosecond part is always in [0, 1e9). Tests should cover several cases. Zero nanoseconds should give 25569 plus the zone offset divided by 86400. A value of -1 ns must land just below that and stay continuous. The result for a whole second should match LocalDateTimeNow's formula.